Some capability flags in the GL probe turn on when the relevant entry points merely resolve, even if the driver does not advertise the extension. Mesa resolves entry points for extensions it does not offer. The flags for bindable uniforms (33) and geometry shader 4 (32) are affected. So are the program texel offset limits that depend on GL_NV_gpu_program4. All of these should follow the driver's advertised extension list so that reported capabilities are accurate.

The probe seems to decide some extension features by checking whether the function pointers load. With Mesa that check passes for extensions missing from the extension string, so flags 33 and 32 can be set wrongly. The min/max program texel offset limits are probably queried whenever their entry point exists, which can yield values for an extension the driver never offered. The root fix is to gate each of these on the probe's extension list instead of pointer resolution. Checking both pointer and string is not needed, because the string is what matters. I still need to find every place that keys off a resolved pointer.

The test should check that flag 33 equals HasExtension("GL_EXT_bindable_uniform") and flag 32 equals HasExtension("GL_EXT_geometry_shader4"). When GL_NV_gpu_program4 is absent, both texel offset limits should stay at 0. This works on any driver because it compares the flags against the driver's own extension list.